The playback module's record-query answers cannot travel through queued signals yet. Their result record (all entries found so far plus how many the last answer added) is not registered with Qt's meta-type system. Queued connections carrying query results therefore fail. The record should be registered alongside the other startup records, both by value and by reference, before any queued connection carries it.

The startup header documents that RegisterRecordTypes registers Inner_Msg_t, LOGININFO, VG_NET_CONFIGURE and VG_CONFIG_NET_COMMON, each under its type name and its name followed by "&". It also notes that VG_Record_Result_Info joins after Inner_Msg_t once the logic layer defines it. The playback module is now being built, and PlayRecords.h gains VG_Record_Result_Info with Q_DECLARE_METATYPE. That means the deferred registration is due now. In the implementation I add RegisterWithReference<VG_Record_Result_Info> right after Inner_Msg_t, which needs the PlayRecords.h include. I then rewrite this header comment so it lists the five records in that order and drops the conditional wording.

The record owns a std::vector of file entries, so copies made by queued connections are independent. That makes by-value queuing workable. The existing startup test iterates a table of names and sizes, so it should get a VG_Record_Result_Info row with its sizeof. The test then pins both the plain name and the "&" form to the right size.